The window and view geometry for the game is written out as literal rectangles in many places: the window, the game code, the fuzz harness, the benchmarks and the tests. The copies can drift apart. The game's layout should be defined once, and every user should read it from there.

The key-recording test builds its KeyRecorder view from the literal BRect(0, 0, 160, 400). The pulse, text-draw, disc-stack and title-screen tests repeat the same numbers, along with BRect(0, 20, 160, 420) for the view under the menu bar and BRect(100, 100, 260, 520) for the window. TumbleWindow and the fuzz Actions each declare their own private kWindowFrame and kViewTop. The benchmark header declares its own kViewFrame. The cell and gem helpers sit inside the drawing file. If the game's size changes, every copy has to be found and edited by hand.

I'm moving these into a single game/Layout.h that holds the window frame, the view frame and the view bounds, and making each place include it. For this test that means including the header and building KeyRecorder from kViewBounds, the frame at the origin. The other local copies go away. Each replacement rectangle has to keep the same values as the literal it replaces, so the existing tests, unchanged in what they check, should still pass and pin that down. TumbleWindow no longer works out its view frame from Bounds(), but the 160 by 420 bounds with the top set to 20 gave the same BRect(0, 20, 160, 420).